When the question bank is rebuilt from a previous Data.dll, the score history in tb_score is carried over, but the exam papers in tb_exam_paper are lost. Each saved score then points at a paper that no longer exists. A rebuild should keep the exam papers alongside their scores, with the same ids, and each paper should appear exactly once.

At present PreviousBank::copyScores copies only tb_score. It builds the column list from the new schema's columns, which leaves newly added columns at their defaults. It reads the old rows ordered by rowid and inserts them with binds, keeping the ids. tb_exam_paper gets the same treatment in principle: ids must survive so that ScoreID still matches. Copying that table with a second, near-identical function would duplicate the column-matching and error handling. Instead I make the copy take the table name, quote it into the SELECT and INSERT, and put the table name in the error text in place of the hard-coded "tb_score". finishDatabase then calls it for tb_score and for tb_exam_paper inside the same transaction, before COMMIT. If either call fails, the rebuild fails.

The rows are copied once, with their ids unchanged. The header comment should also say that a table the old file lacks copies nothing, and that behaviour probably still needs a look in columnsOf.

The existing rebuild test already seeds scores 3 and 7. It should also insert a paper "paper-7" for score 7 in the old bank. After the rebuild, the test should check that tb_exam_paper holds exactly one row, "paper-7 7", so that a duplicated or dropped paper is caught.